The trace writer accepts any file name it is given. A relative name that contains ".." can climb out of the user's trace folder, and an absolute name can point anywhere on the system. Traces should only ever land in the user's own data area: relative names inside the library's trace folder, and absolute names only below the user's data home. Empty names, names containing a NUL byte, and names using ".." should be refused. Any folders that have to be created should be private to the user. A misdirected trace must never create or append to files outside that area.

Today `ResolveTracePath` returns an absolute name unchanged and joins a relative one onto `DataFolder()`, which is the XDG data home or `~/.local/share`, followed by "orvalent". Nothing inspects the parts of the name, so "../../x" or "/etc/whatever" is passed straight to `open`. `WriteTrace` rejects only an empty name. For relative names it does its own folder creation: the data folder itself gets `mkdir` 0700, while its parent and any subfolders get `create_directories` with default permissions. The checks are spread between the two functions and cover only the empty case.

I want `ResolveTracePath` to make the whole decision and to return an empty path when it refuses. Then `WriteTrace` only has to test for empty. It refuses an empty name, a name with an embedded NUL (`c_str()` would quietly cut it short), and any name with a ".." component. I reject ".." outright rather than normalising it away. A name like "a/../b" ends up inside the folder, but an intent to move between folders is not something a trace name needs.

Looking at the lexical form is not enough, because a link inside the data area could point elsewhere. So I split `DataFolder()` into a `DataHome()` base and compare with a helper, `Inside`. It runs `weakly_canonical` on both sides, which resolves links as far as the path exists, and then uses `std::mismatch` to require that the base is a strict component prefix of the target. The base itself does not count, because a trace file cannot be the folder. Comparing components rather than strings avoids treating "/share2" as being under "/share". Absolute names are checked against the data home, not only the trace folder, so an absolute path elsewhere in the user's data area is still allowed. `O_NOFOLLOW` is kept for the final component, which may not exist yet when the check runs.

Folder creation moves to `platform::MakeFolders(path.parent_path(), 0700)`, which is used only for relative names, as before. I still need to check in `platform/private_folder.h` how it handles folders that already exist and which of the missing levels get the 0700 mode. If it has to be written, it needs its own tests. `<algorithm>` is needed for `std::mismatch`.

Tests should pin down the following. "../x", "a/../b", empty and NUL-containing names all resolve to empty and make `WriteTrace` return false. An absolute path outside the data home is refused, and one inside it is accepted. A link placed in the trace folder that points outside makes the target count as outside. The data home path itself is refused. With `XDG_DATA_HOME` unset or relative, the `HOME` fallback applies. A plain relative name still creates the trace folder and writes the file.